The visit date on the visit entry dialog can be left blank, and a blank field behaves badly. Opening its calendar jumps to January 1900. Pressing the arrow keys or typing a digit starts editing from 1900 instead of from the current date. The customer dialog's birthday field has the same problems. Every date field in the program should behave the same way. A blank field should open its calendar on today's month without filling itself in. Typing or stepping should start from today. Blank should still save as "no date", so entering visit records is quick and predictable.

Right now the visit dialog builds its own QDateEdit. It sets the yyyy-MM-dd format and the calendar popup, and it uses a file-local NoDate of 1900-01-01 as the minimum date, with a blank special-value text. "Empty" just means the widget sits at its minimum date. startNew sets NoDate. load maps an invalid 回访日期 to NoDate. BitBtn2Click maps NoDate back to an invalid QDate for Visits::Visit::day. Because the widget really holds 1900-01-01, the popup calendar, the step buttons and typed digits all work from that date. That is the cause of the complaint. The customer dialog repeats the same setup with its own NoDate.

DateEntry already exists and already has a create with a mayBeEmpty flag and its own NoDate. So I'll move the empty-aware behaviour into the widget it makes, a QDateEdit subclass. That class will open the calendar at today when the field is empty, with the calendar's signals blocked so that showing it doesn't pick a date. It will start from today and select the year section when a digit is typed or a step is taken on an empty field. It will also swallow a separator typed right after a full year or month has moved on by itself. A fix local to this dialog would have to be repeated in every date field. Then this dialog should stop owning the sentinel. It calls DateEntry::create(u"dxDBDateEdit1"_s, this, true) and goes through DateEntry::setDate and DateEntry::dateOf, which probably convert between an invalid QDate and the empty state. With the sentinel in one place, this file's NoDate can go. TimeFormat stays.

Edge cases: startNew passes a default-constructed QDate, and load passes whatever toDate() returns, often invalid. Both must show blank. Saving an untouched blank field must still give an invalid day, not today or 1900. That matters because merely opening and closing the calendar must not fill the field. This dialog has no clock, so I'm relying on create's today source probably defaulting to the system date. The fields that are never empty (the info, drawing and reservation dialogs' DateTimePicker1) get the same widget fed from the services clock. The customer dialog's birthday moves over the same way.

Tests should pin down several things. A new visit saves with an invalid day. A loaded visit without a date shows blank, and a loaded date round-trips unchanged. Showing the popup on an empty field leaves it empty, while its page is on the clock's month. A digit or a step on an empty field starts from the injected today. Typing "2024-05-06" with the separators gives that date, not a skipped section.